The enumerator's search test also checks that malformed or unsupported criteria are refused with the bad-search-criteria error and no entries. That duplicates coverage that belongs elsewhere. The enumerator test should cover only what criteria find, and the comment should say where refusal is covered.

Today SearchOperatorsClassesProtocolInfoAndPrecedence first checks each criterion against the titles it finds. It then loops over "dc:title", "(dc:title = \"a\"" and "upnp:rating = \"1\"". For each one it expects kCdsErrorBadSearchCriteria and an empty entry list. Which criteria get refused is really decided by the criteria compiler. How that fault reaches the client is the namespace test's concern at its control point. So the enumerator test restates both and couples itself to the compiler's grammar.

I'll drop the refusal loop and leave the positive cases as they are. I'll widen the existing comment so it names where refusal and fault propagation are tested. Before that, I still need to check that the criteria compiler's tests cover these three inputs: a bare property, an unbalanced parenthesis and an unsupported property. I also need to confirm the namespace test asserts the error code and that no entries come back. I'll add what's missing there, not here.